A batch conversion that is killed partway, for example by a crash or a kill from outside, can leave half-written temporary files next to the outputs, and nothing ever cleans them up. Over time, output folders collect junk from earlier runs. The next batch run should remove stale temporaries left by processes that are no longer alive in the folders it writes outputs into. This should hold for both single-job and parallel runs. It should not touch folders it does not write to, such as the source folder.

Today the parallel batch path writes each finished entry with WriteWholeFile straight to the target path, once it has checked that the entry is not skipped and the writer kind is not None. ConvertEntry calls WriteOutput directly. Neither keeps any state across entries, so nothing knows which folders a run has touched, and there is no point at which leftover temporaries from a dead run could be swept. The file-writing layer is gaining atomic writers that use named temporaries where unnamed ones are not available. It is also gaining removal of stale temporaries whose owning process is gone. But the sweep has to be driven by whoever knows the destination folders.

So I am routing every output write, sequential and parallel, through one committer object that lives for the whole run. ConvertEntry takes it as a parameter. In the parallel runner it is a member used only by the driving thread, which keeps it free of locking. The first write into a folder can trigger the sweep there, so source folders and other untouched directories stay as they are.

The test needs a temporary whose owner is truly dead. I fork a child, let it exit and reap it, then use its pid in the name and backdate the file by an hour so no age guard spares it. I place one copy in the output folder and one in the source folder, run with jobs 1 and 2, and check that only the output copy is removed.